Every screen that sends an address out of the app (articles, tweets, banners, video links, store and rating prompts) checks it differently: some check only web addresses, some ask the system, some check nothing. The Tumblr video screen should follow the same single rule as the rest, with the same error when opening fails.

Today the Tumblr screen's playVideo returns early unless the screen is visible. It escapes the notification's "sourceURL" with DWEscapedVideoAddress, then opens it only if DWCanOpenWebAddress accepts it and ui::Application::shared()->openURL succeeds. Otherwise it shows the "Could not open video" alert. The logic is fine, but it is a private copy of a rule that drifts across the codebase. Other call sites use canOpenURL, or call openURL with no check at all. I am adding one shared helper that makes the check and opens in one step, probably allowing only web schemes by default, and I am moving every caller to it. Callers that need a different scheme, like the Tumblr app client with "tumblr", pass it explicitly.

Here the helper's boolean result replaces the two-part condition. That keeps the early return on success and the alert on failure. The visibility guard and the escaping stay as they are, and the Application include is probably still needed elsewhere in the file. An empty or unacceptable address should fall through to the alert just as before. A test should check that a web address opens without an alert, and that a rejected scheme or empty address shows it.